The system radio can now host a GATT server, but the test simulator only plays the client side of a simulated device and cannot act as a remote client of a registered application. Tests need simulated devices that can read, write, subscribe to and disconnect from a locally registered GATT application, with what comes back recorded in order, so that the server path can be exercised end to end.

The simulator class already exposes helpers like CallsLeftUnanswered and Writes(address, handle), and it funnels everything through Do, which runs work on the simulator's thread and carries any exception back to the caller. The radio's CreateConnectionDriver now returns a CzorSystemGattServer for ConnGattServer, so applications will probably be registered on the simulated stack. Nothing in the simulator yet lets a test act as a remote client against them. I am adding a client-side surface: GattRegistered, which takes no address, plus reads (with offset), descriptor reads, writes (with offset and with_response), long writes, subscribe toggling and disconnect, all keyed by a simulated client address.

Characteristics are named by UUID, either short ("2a19") or full, and always resolved against the first registered application. That keeps tests readable and avoids exposing object paths. Each request returns false when nothing matches the UUID. Replies arrive asynchronously, so they go into GattLog as they come in, and notifications get their own counter, GattNotifications. The simulated stack implementation still has to grow the matching code, probably built on Do. Tests should check that short and full UUIDs are matched the same way, that a missing characteristic gives false, that the log keeps arrival order, and that notifications stop after unsubscribing or disconnecting.